When the window shows no change but the store differs from its file, the checker only tells a cancelled open choice apart from a generic mismatch. A Save As (or an unnamed Save) whose file dialog is cancelled also drops the modified mark, but it gets reported as a plain "unmodified-differs". It should get its own problem key so this fault is recognisable.

In the `SattuneWindow` check, when the window looks unmodified but the store differs from its file, I look through `prompter_.notes()` for "open dialog -> Cancel". If that note is there, the problem is reported as "open-cancel-unmarks". Otherwise it falls through to "unmodified-differs". Cancelling the save dialog, whether from Save As or from Save with no file name, also clears the mark while saving nothing, so it lands in the generic bucket. That bucket is probably where unknown faults are meant to stand out.

I am adding a second scan of the notes for "save dialog -> Cancel" and choosing the key with a chained conditional. The open check goes first, so if both notes are present the existing classification wins. The message text and the `basePath_` update after it stay as they are. Whatever matches on these keys elsewhere may need to learn the new one, and that still needs a look. A test should drive a cancelled Save As on a modified store and expect "save-cancel-unmarks". It should also check that a cancelled open still gives "open-cancel-unmarks".